Writing a row through a dataset has two gaps. First, Post writes without checking whether another program changed or deleted the same row since it was read, so that program's edits are silently overwritten. When a write fails, the user should not lose what they typed. Second, blob columns have no proper value kind, and computed columns should keep each value's own kind. What is wanted: a changed or vanished row, or a refused write, raises the usual data error. The dataset stays in edit or insert with every typed value kept, so the user can retry. Blob values come back as byte arrays.

Today the dataset holds a raw sqlite3_stmt pointer as m_stmt, gets raw statement handles from Vorbereiten and passes them to Binden and Spaltenlesen. Binding goes through a local BindeVariant in the implementation file, and the test helper keeps its own copy of almost the same bind switch. The row encoding knows four tags: null, integer, real and text. A blob therefore has no kind of its own. Post builds its write from the current values and does not compare against what was read, so a concurrent change by another program is lost without any notice.

I will make Post name the row in an UPDATE or DELETE by its key and also by the values the written columns had when read. If no row matches, the row was changed or deleted meanwhile, and I throw data::Fehler through a single [[noreturn]] Veraltet helper. The rule is that a failure must not touch the dataset's state: it stays in edit or insert, and m_geaendert and the typed values stay as they are. Only after a successful write does GeschriebeneZeileUebernehmen fold the written row back into the buffer. Post gets split into Schreibspalten (which columns are written), Einfuegen and Aendern. GeschriebenerWert gives the value a column had when read, so the WHERE clause can bind it. A plain optimistic check on the key alone would be simpler, but it cannot detect an edit that leaves the key unchanged. That is the common case here.

Binding old values correctly matters more now, so I want one shared statement wrapper in place of raw handles. Anweisung holds the statement, and a free data::Binde does the variant binding, which the test helper can also call. In the header this means forward-declaring class Anweisung in place of sqlite3_stmt and holding m_stmt as a std::unique_ptr, kept for the next read of the same SQL. ZeilenHolen takes the wrapper too, and FilterInsStatement returns one. With a unique_ptr to an incomplete type, the destructor has to be defined where Anweisung.h is included. I still need to check that the existing destructor lives out of line there.

Blobs get a fifth tag, kBlob, which is encoded like text but decoded to a QByteArray. Field::value's comment will say so, along with the point about computed columns. Sicherstellen can re-read rows when a filter change asked for it. Up to now it was declared const, so it probably needed a mutable or cast escape hatch. I will drop const from Sicherstellen and from everything that calls it: RecordCount, IsEmpty, RecNo, Eof, Bof, WertAn, AnzeigeAn and Aktuell. Callers holding a const Dataset will then fail to compile, and I need to look through the grid and form code for those. Field::value calls Aktuell through its m_ds pointer, so that depends on how Field holds the dataset, and I should check it.

There are edge cases. A column read as NULL cannot be compared with =, so the check must match NULL explicitly, or a row with a NULL field would always look stale. Blob and real values must be bound with their own kind, not as text, or the comparison misses. A date read from storage has to be bound in the same ISO form it was stored in. An insert has no old values, so only a refused write can fail there. Delete on the joined, editable selects has to name the underlying table's row the same way. A row whose key itself was edited must be found by its old key.

Tests should pin down several cases. Open the same row in two places. Change it from outside, then Post in the dataset: expect data::Fehler, the dataset still in edit, and the typed values unchanged, so a second Post after a fresh read succeeds. Deleting the row outside gives the same result for both Post and Delete. A column that was NULL when read must not trigger the error. A blob written and read back must come out as an equal QByteArray.